The Korvel ID schema tests don't use one shared set of wire-format helpers. They pull helpers from a local "SchemaTesting.h" under the `ledgra::testing` names, while a few assertions in the same files call `msgkit::testing::written` instead. The VPN common tests use yet another spelling. This makes the suites hard to follow and ties them to a header that the other schema tests don't use. I'd like the ID message tests to draw on the same shared schema testing helpers the other schema suites use, with the same names. The tests should check exactly the same bytes as before.

Right now the lookup message test includes "SchemaTesting.h" and imports `encoded`, `expectReads`, `expectWrites`, `fromHex`, `ReadCase`, `WriteCase` and `writtenHex` from `ledgra::testing`. The test that checks `GetAccountByTicketRequest` and `LoginTicketCredentials` encode to the same bytes calls `msgkit::testing::written` directly. So a single file reaches into two separate testing namespaces. The sibling ID tests are set up the same way: account, ticket revocation, sign-up, sign-in and credentials. The VPN common test goes through plain `testing::` instead. There's no single place to look for these helpers.

My plan is to switch these files to "schemas/testing/BuilderMessages.h" and the `schemas::testing` namespace. In that namespace the write-case type is called `WireCase` and the runner is `expectWritten`. I'll take those names rather than keeping aliases for `WriteCase` and `expectWrites`, so every suite reads alike. I'll also point the bare `written` calls at `schemas::testing::written`, which leaves one namespace in use. I'm choosing a straight rename over a compatibility shim around the old header, because a shim would leave two spellings around. For the VPN test, `read` becomes `parsedHex`, and `named` probably moves to a local NamedIdentity header. I still need to check that the shared header declares every name these files import, including `emptyUnknownHash` and `parsedHex` for the account test. I also need to check whether anything else still includes "SchemaTesting.h" before that header can go.

The expected hex strings, the case descriptions and the assertions stay exactly as they are. If the suites pass unchanged after the switch, that shows the shared helpers encode and compare the way the old ones did. The shared-bytes check is worth watching in particular. It should still show that a `LoginTicketCredentials` parsed from the lookup bytes writes back to the same string, and that "0A 01 62" gives the ticket "b".